The drawing-selection dialog has three problems. It should have a normal window frame so it can be moved and closed like any other window. A drawset whose name holds placeholders such as "{g}" should be listed with the processor's display parameters filled in, so "C {g}" reads "C C30", not the raw template. And when a drawset's table extension reports an update, values it changed must show in the drawing preview at once, rather than the preview staying stale until the user selects something else.

Right now the dialog builds its drawset tree by filtering on the processor's element type. Drawsets with no keys appear for either kind, but their names are probably taken verbatim, so a placeholder like "{g}" leaks into the tree. The preview is an OrbDrawingInfoEditorFrm whose vector drawing binds property values to texts. A table extension created for the current drawset can change those property values and signal an update, but the dialog probably never turns that signal into a re-read of the values into the drawing. Separately, the dialog's window flags need checking for FramelessWindowHint, which would leave the user no frame to move or close it by.

For names, I would rather expand the processor's display parameters when the node text is made than rewrite the drawset's stored name. The template must stay intact for other processors and for saving. For the extension, I will connect its update signal so the form reads its property values again. That is lighter than calling setProcessor again, which would rebuild the tree and lose the selection, and it matches how the form already pushes values into bound texts. The frame only needs the window flags set so the hint is absent.

The tests should pin all three. The dialog's flags must not include FramelessWindowHint. In the filtering test, give the processor m_displayParams of g to C30, name the keyless drawset "C {g}", and compare the node text to "C C30". Calling text() on the found node means a missing node crashes rather than failing cleanly. That is acceptable here because the node is expected in every row. For the refresh, let the fake factory give drawset a an extension, set the first property's value to "1700", emit the extension's update, and check that text 10 in the preview's vector drawing reads "1700".